Case-insensitive name matching for "name=value" lines is written privately in this file, so other code that needs the same ASCII case-folding comparison has to copy it. The comparison should live in one shared place, and line matching here should behave exactly as it does now.

Today `ValueOfLine` finds the first '=' in a line. It returns the text after it only when the part before it equals the requested name, ignoring case. That check is done by `SameNameIgnoringCase`, a helper in this file's anonymous namespace. It returns false when the lengths differ, and otherwise compares each character after passing it through `UpperAscii`. Nothing about it is specific to this file. The header that already holds `UpperAscii` is the natural home for a general version, next to the folding it relies on. I am choosing to move it there rather than keep a private copy, so there is one definition to maintain.

The shared function keeps the same body, and I will document it as folding only ASCII letters. `ValueOfLine` then calls it in place of the local helper, and the local helper goes away. The results must stay the same. Names that match except for ASCII case still find their value. A key whose length differs from the name is rejected. A line without '=' gives nothing, and an empty key matches only an empty name. Tests should pin these cases for both `ValueOfLine` and the shared comparison.